When the average window is refused, pressing the average button still reads the estimation file and draws its estimates, so they can appear beside averages that belong to an earlier estimation. A refused request should leave the estimates and averages on show untouched.

Today `TForm5::Button1Click` turns off `AlignToStimuli`, picks the options, and then calls `EstimateFC::ReadTrueAndEstimated()` and `DrawEstimations()` before it computes the averages. The window refusal comes only after the file is already read and drawn. If the file has since been rewritten by another estimation, the refused click shows those new estimates next to the old averages, which stay on screen. That pairing is false. I want the refusal checked first. I will ask `Unit5::AverageWindowRefusal(AverageDt())` for a reason, and if it returns a non-empty string I will `Say` it and return before anything is read. The existing restore guard still puts `AlignToStimuli` back on that early return. I still need to check whether the later refusal path can now be reached at all.

The test has to make the mismatch visible. Before the refused click, I write a different estimation with `Estimates(30)` and `WriteTrueAndEstimated()`. I then set `DDSpinEdit10` to 0 and click. The test should pin that exactly one message is told, that `Series[1]` keeps its 120 points, that `Series[7]` keeps its 7 averages, and that `AlignToStimuli` is restored.